The command-line tool does one command per run, and it can only reach the HMU devices. A sequence such as setting a margin on the main device, letting the board settle, then measuring can't be done on one simulated board or one cable session, because every invocation starts fresh. The main device's four registers can't be read or written at all. I want a way to run a list of commands from a file or from standard input on one board. It should have main-device register access and a way to wait. Bad lines should be caught before anything is sent. The GUI's board-file keys should also be discoverable from the CLI.

Today the parser has a fixed table of fifteen commands. Every one except help, devices, scan and log takes an HMU index as its first argument, and Positionals always routes argument one through Hmu. ParseCommandLine handles --help up front, then feeds the options and positionals straight into a CParser and finishes with Combination. A run is one command, and the simulated board lives only for that run, so simulated time never carries from a write to a later measure. Nothing addresses the main device, whose registers are 0..3.

I add three table entries: read-main REG, write-main REG VALUE, and sleep SECONDS. They don't fit the HMU-first pattern, so Positionals dispatches on them before the Hmu check. MainRegister rejects anything at or above kMainRegisters (4) with the "outside 0..3" message. Seconds uses a new ParseSeconds, which is PlainDecimal plus a finiteness check. It then caps the value at kMaxSleepSeconds, so 0 to 3600 is accepted. The cap belongs in the header because the runner probably needs it as well.

For scripts, I want "-" as the lone positional or --script FILE, giving Command::Script with scriptFile set ("-" for stdin). Anything after either is an error. The runner has to read and check the whole script before opening a port, so a parse function for one line is needed. I considered tokenising each line and calling ParseCommandLine again, but that would let a line carry --serial or --simulated-board and switch backends mid-session. Instead ParseScriptLine strips everything after '#' and splits on blanks. It builds a CParser seeded with the session request through ForScriptLine. That call copies the session, clears notes and scriptFile, restores the simulated and demo flags, and marks m_scriptLine. With that mark set, Option refuses anything that isn't a log option. Positionals refuses a nested script, and Combination skips the rate note so it isn't repeated once per line. An empty or comment-only line returns false with an empty error, which the header documents so the reader can tell it from a bad line. To share the option/positional loop, I move it into ParseWords and use it from both ParseCommandLine and the script path.

The demo and simulated restrictions in Combination still apply per line, because the flags are restored from the session. Log options on a script line must still work, since log's options belong to its own line. The header needs ReadMain, WriteMain, Sleep, Script and BoardHelp in the enum, plus seconds and scriptFile in CliRequest. The runner has to handle these. Sleep probably advances the simulated clock, which is why Run keeps a pointer to the running board. --help-board short-circuits like --help and prints the board-file keys. UsageText documents the new forms: the script rules, exit status 2 with the line number for a bad line, stopping at the first failing command, and the demo main-device register values.

Edge cases to cover: "sleep 3600" passes and "sleep 3600.5" fails. A negative or exponent-form value fails, if PlainDecimal is as strict as its name suggests; that needs a look. "read-main 4" fails and "write-main 3 0xFF" passes. "- read 0 ..." and "--script f read ..." fail. A script line with --rate fails with the "options go on the command line" message. A line "# note" gives false with an empty error. A script line "-" fails as a nested script. Tests should also pin down that a script line inherits backend and rate from the session and carries no notes.